A small compressed FITS file can declare huge tiles, for example 16000 x 16000 pixels. Reading it whole makes the library try to decompress gigabytes for one row of tiles. Such files should be refused from the header, with a reason giving the tile size and the memory the read would need.

Today ReadFitsValues reads and checks the header, then resizes the values vector to width times height and hands the read to the library. The only guard against large allocations is the bad_alloc catch on that resize. The library's own buffer for decompressing a row of tiles is never bounded. A file of a few kilobytes can set ZTILE1 and ZTILE2 to 16000, and the library then allocates for whole tiles. I already have FitsLibraryReadBytes, which estimates what a read of rows costs. Passing it 0 and header.width gives the cost of one full row, and I compare that to a fixed limit of 1 GiB declared next to the function in the header. The check runs before the resize, so the cheap header check refuses the file before any large allocation.

The message reuses FitsTilesText and rounds the needed amount up to whole MB, so a size just over a boundary is not understated. The header comment needs a line saying such images are refused. A test should rewrite ZNAXIS1, ZNAXIS2, ZTILE1 and ZTILE2 of a small RICE_1 file to 16000. It should then check that the error begins with the tile wording and "needs".